Replacing a file atomically on Windows is fragile today. Every writer uses the same fixed temporary name next to the target. When two processes save the same file at the same moment, they collide on that name. A crash also leaves a stale temporary that nothing cleans up. The Windows file system also cannot create a file only when it is new, cannot move a file only when the destination is free, and cannot list a folder's entries. The atomic-replace code needs all three to pick unique temporaries, avoid clobbering, and sweep leftovers.

The Windows file system class currently opens files with OPEN_EXISTING, or CREATE_ALWAYS for OpenMode::Create. Rename goes through MoveFileExW with replace semantics. Remove deletes the file. The atomic-replace code now makes per-process, per-call temporary names and cleans up old ones. For that it expects the FileSystem interface to offer a create-only-if-new open mode (CreateNew), a move that refuses an existing target (RenameIfAbsent), a folder listing (ListFolder), and a query, RenamesOverHeldFiles, that says whether a file can be renamed over while it is held. The POSIX and in-memory file systems get these too, so Windows has to implement the same overrides or it will not compile.

CreateNew maps directly onto the CREATE_NEW disposition. For RenameIfAbsent, I call MoveFileExW with only MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING. Without that flag the move fails if the target exists, and this check happens in one step inside the kernel. It beats a stat-then-rename sequence, which the POSIX side only falls back to on file systems without links. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as the normal "false" answer. Every other code becomes an IoFailure naming the destination. RenamesOverHeldFiles returns false. We open files with no sharing, so a held target cannot be replaced. The writer has to release the old file just before the rename, and RemoveLeftovers has to release its probe handle before deleting.

ListFolder uses FindFirstFileW on the folder joined with "*", so I need JoinPath from the path header, plus vector. The names come back as wide strings, so I add a Narrow helper to match Wide. It asks WideCharToMultiByte for the length including the terminator, returns empty when the result is one byte or less, and sizes the string without the terminator. I skip "." and "..". After the loop I read GetLastError before calling FindClose. Anything other than ERROR_NO_MORE_FILES means the listing broke partway, and I report that instead of returning a partial list. If FindFirstFileW itself fails, the call fails for that folder.

Tests should pin down several things. Opening with CreateNew over an existing file fails, and leaves the original contents alone. RenameIfAbsent returns false when the target exists, keeping both files, and returns true and moves the file otherwise. ListFolder returns non-ASCII names correctly and never includes the dot entries. A replace succeeds while the target is held only because the writer lets go first. Cleanup deletes a stale temporary, but skips one that another writer currently holds open.